When a channel goes idle (its notes killed, or its instrument held at volume 0), the mixer still renders every node of it on every tick and still runs that silence through the output stage. That costs real CPU for channels that contribute nothing, and it happens all the time in normal play. An idle channel should skip that work. The mixed output, what the queries copy, and every channel's saved state, oscillator phase included, must stay exactly what a full render would have produced. Anything that is wrong here shows up later as clicks or drift when a note returns.

Today render_node_tick renders each oscillator through render_node_tick_osc every tick, even when the gain from p0 is 0 and the result can only be zeros written over zeros. The mixer side can work out that a channel renders silence: no effect nodes, every unmuted oscillator at volume 0, and its buffers already known to be zero. But skipping the render is only valid if the node's state moves on exactly as it would have. For an oscillator the state that moves is the phase. If the skip left phase frozen, a later note would start at a different phase than the reference and the output would differ.

So this file needs a way to advance phase without rendering. render_node_tick_osc masks the phase to w + 16 bits and subtracts the offset o, and the comment says it steps once per sample. It then adds o back and masks again. The mask is 2^k − 1 with k at most 32, and o cancels modulo 2^32. So the net result should reduce to (phase + samples·step) & mask. I still need to confirm that the loop's end really is r plus samples times step when mod is null or silent. A modulator that is not silent would change that, so the skip only holds for a silent modulator or none. I'll move the mask into one shared helper so that both paths compute it the same way. The volume test will likewise be one inline that the mixer and this renderer both call. That keeps "silent" meaning the same thing everywhere.

The other half is bookkeeping. The mixer keeps, per channel id (live and shadow), a count of leading samples known to be zero. Anything that writes the node buffers must lower that count. render_node_tick is that writer, so it will reset the count to 0 on entry. Whoever completes a whole tick can raise it again. The write is guarded by id < 2·MUDO_CHANNELS so that it stays inside the array. I considered clearing the buffers with a memset instead of rendering, but that still spends the time and gains little. Knowing the zeros are already there is the actual saving.

The test should mix random scenes of notes, releases to volume 0, kills mid-tick, odd tick lengths, muted and FM oscillators, echoes, filters and stereo. It should run them twice, once normally and once with render_all forcing every render. The output blocks, the query copies, the per-step channel records and the final mixer state must all match byte for byte.